The corner-gradient code rescales the two edge vectors at every corner through three ldexp calls per vector. That is a noticeable cost on a hot path, and it buys nothing the rescaling needs. Make this normalisation cheaper without changing any result. The output must stay bit-identical to today's, including for tiny or subnormal quotients and for extreme scales.

Right now plus_side_gradient takes ilogb of the positive scale and hands that exponent to to_exponent. That helper calls ldexp once per component, so each corner costs two ilogb-derived exponent uses and six ldexp calls. The scale is probably always a power of two, since dividing by it is meant to be exact, but I should check that before relying on it. If it is, then 1/scale is an exact double whenever it is representable. Multiplying by it rounds the true quotient exactly once, to nearest, which is the same single rounding ldexp does. So the two paths agree everywhere, subnormal results included.

The one exception is a scale below 2^-1023. There the reciprocal overflows to infinity. I'll keep ldexp for that case and detect it with std::isfinite on the inverse, instead of comparing the scale against a threshold. I'll also change the helper to take the scale itself rather than an exponent, so the ilogb call moves inside the fallback branch.

A test should take power-of-two scales near both ends of the exponent range and edge vectors whose quotients land in the subnormal range. It should check that the multiply path and the ldexp path give identical bits.